When Windows ends the session, the program is closed by quitFromOutside. The process may be killed right after Windows asks whether the session may end, so the edited symbol and exclusion sets can be lost. They should be saved at that query, with nothing shown and nothing closed, because another program may still cancel the shutdown.

Today the header has quitFromOutside, and the saving happens in the close sequence. save takes a const LoadedFile and reports failures through message boxes. At the query-end-session moment, nobody may be there to answer a box, and the close window may never arrive before the process ends. I want a separate entry point that saves both sets the way the close would, stays silent, and leaves the window and settings as they are. If the end is cancelled, the run goes on. It should do nothing unless the stage is Running, because while loading the sets are half read and once closing the close saves.

The save should go through saveAtClose so that the later close compares against what this save wrote. That means the LoadedFile has to become mutable, and I will change save's signature to match. If the settings window is open, its fields are saved without being committed. A StorageError is swallowed, because the close saves again and reports it. The entry point from main also needs wiring up. The tests should pin down several things: line ends are normalized, the setup window stays open, settings().Excluds is unchanged, isClosing stays false, the close shows no message, and a call after the close does nothing.